The add-record and edit-record dialogs each carry their own copy of the code that builds the record line from the parameter table, plus their own copies of the kind's type code, derivation code and SDR layout version. The two copies differ only in whether the codes come from the table's first two rows. I want a single shared implementation, so that the two dialogs cannot drift apart.

Today TEditForm::assembleLine and TAddForm::assembleLine do the same work. Each gets FieldRows for the kind and returns true when there are no rows. Otherwise it commits the open editor, reads valuesByLabel, checks valuesEncodable and calls AssembleLine. TAddForm asks for two extra rows, takes the type and derivation codes from values.bytes[0] and [1], and passes only the remaining bytes as fields. TEditForm uses its stored typeCode_ and derivCode_. Both forms derive from RecordDialog, which owns editor_. So I'll move the function into RecordDialog as a protected assembleLine(bool typedCodes), and move typeCode_, derivCode_ and version_ there too.

TAddForm's kindTypeCode_ and kindDerivCode_ become the shared typeCode_ and derivCode_. Its public accessors keep their names and just return the shared members. A flag seems simpler than a virtual hook, because the only difference between the forms is the code-row offset. The empty-rows early return stays, so a record with no kind or unknown layout is still left as it is.

Tests should pin two things. Add with typed codes must use the codes edited in the table. Edit must keep its stored codes and refuse values that cannot be encoded.